A cursor that holds an exclusive record lock outside any transaction and then writes that same record inside a transaction waits on itself until it times out or is rejected. The transaction's request under a different owner conflicts with the cursor's own entry. The lock the cursor already holds should pass to the transaction without the record ever being free in between, so that another waiter cannot slip in. If the write fails, the cursor should get its lock back exactly as it held it.

At present AcquireRecordLock builds a TqbLockAsk with BindCursor set and the transaction's OwnerID. The container treats the cursor's existing grant as a separate owner, so the transaction's request conflicts with it. When the request is conditional it is rejected. Otherwise it waits for a lock its own cursor will never release. Releasing the cursor's lock and then re-acquiring it for the transaction would open a window in which a queued waiter takes the record. So the change has to happen under the container's lock. I will set a new ask flag whenever a transaction is present. Then request() re-owns the cursor's granted entry to the transaction, remembering the original owner and RefCount. This is skipped when the entry is already a transaction's, is converting, or the transaction already holds an entry there. The transaction's normal end then releases the record along with its other locks.

The manager also needs a way back for a write that fails. It should collect the transaction's record refs from its trans container and hand each adopted entry back to its cursor, again under the container lock. A ref is dropped from the transaction's records only when the hand-back succeeds, and the trans container is dropped if that leaves it empty. A test should cover three things. Another cursor's transaction is still rejected. The adopting transaction becomes the sole owner. A waiter queued beforehand keeps waiting until the transaction ends. The existing test that reused the cursor as record holder needs a separate holder, because otherwise the transaction would now adopt that lock.